Shapes whose coordinates lie very far outside the picture do not draw correctly. A line from minus a huge value to plus that value through the middle should still paint the middle row. A filled rectangle far bigger than the view should still fill every pixel. A tiny circle placed far away should paint nothing. With extreme coordinates, up to the largest double, the on-screen part can come out wrong or go missing. Pictures built from wild analysis values need to stay correct, so the painter should cope with any finite coordinate.

When world coordinates are turned into pixel positions, a value like 1e12 or 1e300 times the zoom probably lands far outside anything an integer or a painter's fixed-point path can hold. The likely result is a wrapped or undefined conversion, so the line's ends, or the rectangle's corners, end up somewhere absurd. The visible span then disappears or ends up in the wrong place. I still need to check exactly where the painter converts and rounds coordinates. The fix I intend is to hold each projected coordinate at a far pixel well beyond the picture but inside a safe range. Dropping off-picture shapes would be wrong, since a line or rectangle that crosses the view must still cover the part inside it. Holding the ends far away keeps the straight edges crossing the picture in the same place, while a small circle far off still stays off the picture.

The test file gets a data-driven case, shapesReachingFarOffThePicture. It crosses far distances of 1e6, 1e12, 1e300 and std::numeric_limits<double>::max() with three shapes. The first is a line through y = 0 from -far to far. The second is a filled rectangle from (-far, far) to (far, -far). The third is a filled circle of radius 0.01 centred at (far, -far). Each is rendered with renderCanvas at 80 by 40, which needs <limits> included.

The line and rectangle checks stay inside the border, which the earlier border test shows is drawn in black at the edge. For the line, the row at y 20 from column 1 across 78 pixels must all be red. For the rectangle, the rect from (1, 1) of 78 by 38 must be all red. For the circle, no pixel may be red at all. Row names join the shape and distance so that a failure points at the exact scale that breaks. The 1e6 rows act as a baseline that should already work.